This test's battle setup wires up the media, the ship table and the network match by hand. Other harnesses now build their battles from one start description. This fixture should start its battle the same way, so that a two-player match with ships of classes 7 and 6 comes up through the same path the game uses. The test should then stay in step as that path changes.

Today SchlachtAufbauen opens the battle window and screen itself, generates the sea and loads images and sounds. It fills Schiffstabelle with defaultShipClass and hands welcomeFor(spiel, 7) to setUpNetworkMatch with classes 7 and 6. Every fixture repeats that sequence with small differences. The arena, the bench and the balance runner are moving to openBattleMedia plus a StartRecord passed to startBattle, so this fixture should move too. I'll build the record with defaultStartRecord(kZweiSpieler, 1, 7) and set Flotte[0].Klasse to 7 and Flotte[1].Klasse to 6. That keeps the seed of 7 and the two classes that went into setUpNetworkMatch.

The record carries settings the old call probably took from elsewhere. I'll zero Option and Reichweite so balls keep flying rather than dropping at a range limit, since KugelnVerteilen then scatters them and the test watches them. I'll also zero both volumes, because sound isn't under test. The flow/start_record.h include must be added. I still need to check that startBattle in two-player mode sets up what setUpNetworkMatch did, and that the fixture's tests still pass unchanged.